The message box calls have no implementation on this platform: the file meant to hold them contains only a placeholder comment, so a program that reports an error or asks the user to acknowledge something gets nothing. A box should reach the user wherever the program runs. On a desktop it should be a real modal dialog with the right icon. From a terminal it should appear there. With neither, it should be written to standard error. The caption should name the running program. A box requested by string id should show that string, and a zero id should show the generic message.

Right now this file is an empty stub, so the message box entry points declared in framework/message_box.h have no body here. I am adding a small dispatcher on top of the presentations that already exist or are being added: the GTK dialog, the terminal box and the plain standard-error block. I choose the presentation once, the first time a box is shown, and cache it in a function-local static. If OpenMessageBoxDisplay succeeds (only when DRAVON_HAVE_GTK is set), the box is a desktop dialog. Otherwise, if stdin is a tty, it goes to the terminal. Otherwise it goes to standard error. Choosing once matters because gtk_init_check should not run again for every box.

A message box is modal for the whole process, so I serialize calls with one mutex. That also keeps the cached presentation consistent. The terminal path can fail partway through a run, for example when the terminal goes away. When ShowTerminalMessageBox reports failure, I write that box as a standard-error block and switch the cached presentation to StandardError, so later boxes skip the dead terminal. The Desktop case compiles to nothing without GTK, but it cannot be chosen then, so that is fine. helpId is ignored. Since every presentation offers only an OK button, the call always returns IDOK.

The caption is the executable's path, read with readlink on /proc/self/exe. The buffer doubles until the result is strictly shorter than the buffer, because a full buffer may mean truncation. If readlink fails, the caption is empty. I widen the path with WidenFromCodePage and cap it at 259 UTF-16 units. When the cut would leave a high surrogate as the last unit, I drop one more unit so the caption never ends in half a pair. For the by-id call, an id of 0 maps to the generic message id 61472. If LoadStringResource fails, the box shows empty text rather than whatever partial content the string might hold.

Tests should pin down several cases:
- truncation at exactly 259 units, and at 258 when unit 259 would be a high surrogate;
- an id of 0 loading the generic string, and a failed load producing empty text;
- after a terminal failure, that box and every later one landing on standard error;
- the return value always being IDOK.

The build also needs to define DRAVON_HAVE_GTK and link GTK where it is available, and the header declarations probably need a check to confirm they match these signatures.